Piping a join's output into a reader that quits early, such as "| head -c 1", kills the whole program. The join stops partway, the output file may be left incomplete, and temporary files may be left behind. A reader going away should only mean lost printed text, and the join should still finish normally.

StopSignals installs handlers for SIGINT and SIGTERM but leaves SIGPIPE at its default. So when the reader of stdout closes and the program next prints progress or messages, the kernel delivers SIGPIPE and the process dies mid-job. I will ignore SIGPIPE in the StopSignals constructor next to the other handlers, so that a write to a closed pipe just fails and its text is lost. I won't route it through onStopSignal like the other two, because it is not a request to stop. The destructor also has to restore SIGPIPE to SIG_DFL along with the other signals. Places that write to stdout probably need a look, to make sure a failed write is not treated as fatal.

The test runs the executable through bash as "\"$0\" \"$@\" | head -c 1", joining clip.avi and clip.mp4 with the "AVI - MPEG-4 and MP3" profile. It exits with PIPESTATUS[0] so that it reports the program's own code, not head's. The test should check that the join ends within 120 s, exits with 0, writes a non-empty output, and leaves nothing in the temp dir.